The on-disk layout of the archive header, meaning its field offsets, where it sits and where data starts, is defined only inside the test helper namespace. A new checker and dump tool need the same layout. Copying it risks the two drifting apart. The layout should be defined once and shared by the tests and the new tools.

Right now the test helper file declares the DatField enum in kvxtest. It has offsets from Magic at 0x00 through RootSize at 0x64, with a comment saying the header sits at 320. The same file defines kDatHeaderAt = 320, kDataStart = 1024, kNodeBodySize = 2452 and an Extent struct with size, offset and End(). The new checker in kvxcheck uses DatField, kDatHeaderAt, kDataStart and HeaderField, and it also uses a kDatHeaderBytes that the test file doesn't define. So these definitions have to live in a header that both sides include, rather than staying test-only.

I'll delete them here and move them into the shared header. DatImage still depends on them, so the test helper needs that include and probably a using-declaration, because the namespace changes. The values must not change. The checker expects 104/32/8 for HeaderSize/EntrySize/BlockHeaderSize, so kDatHeaderBytes should be 104. A test should check that the fixtures still build identical images and that the checker reports no problems on a freshly made file.